The default-settings test only checks the loud AC3 sample at 200% volume. Higher boosts, such as 500%, should also stay below full scale with no clipped samples, while the peak stays near the ceiling rather than the whole signal being turned down. That case needs coverage.

Right now LoudSoundStaysBelowFullScaleAndQuietSoundIsLiftedExactly converts loud_rv20_ac3.rm once, at volume "200". It asserts that there are samples, that FullScale is zero, and that Peak is above 0.75. A boost of 200% is mild enough that a limiter which only holds back moderate overshoot can pass. A much larger gain such as 500% pushes far more samples past the ceiling, so it is a better test of whether limiting holds up. The limiter code probably needs checking for that regime, and other files may change along with this test.

I'll loop the loud-sample checks over "200" and "500" instead of copying the block, so both levels get the same three assertions. I'll put the volume into the FullScale failure message so a failure says which level clipped. Peak > 0.75 stays in place for both levels. That keeps it checking that audio is limited near the ceiling, not just scaled down as a whole. The quiet-sample exactness check stays as it is.